When a test finishes, the bridge process is killed and reaped, but its exit status is thrown away. In a sanitizer build, a report or a leak found at exit only shows up in that status, so those problems pass unnoticed. Tests should fail when the bridge exits unclean.

Right now the BridgeProcess destructor sends SIGTERM, calls waitpid with a null status pointer and then closes out_. Whatever the bridge reported on its way out is lost. I want a separate stop() that does the kill and the waitpid, keeps the wait status and returns it. It should set pid_ to -1 so that calling it a second time is a no-op, and in that case it returns -1. The destructor then calls stop() and closes out_, so cleanup stays the same for callers that never ask for the status. I keep this apart from the destructor instead of asserting inside it, because the destructor can't usefully report a failure to gtest.

The fixture's teardown has to call bridge_->stop() before bridge_.reset() and expect WIFEXITED with exit code 0. That check assumes the bridge handles SIGTERM by exiting cleanly. If it dies from the signal, WIFEXITED is false and the check fails, so the bridge's SIGTERM handling probably needs a look. The test should pin down two things: a clean bridge gives status 0, and the destructor after stop() neither waits again nor signals a reused pid.